The pack reader and the pack writer each carry their own private code for owning libzip handles and for turning libzip error codes into text. The two copies are close duplicates. The task is to share one set of these helpers so both places free and close archives and report errors the same way.

Right now PackArchive holds its archive in a unique_ptr whose ZipCloser calls zip_discard. The source file also has a ZipEntryReader class and a zipErrorText function in an anonymous namespace. The writer has a separate ZipOutput class that discards unless closed and has a close() method that reports zip_strerror. It also builds its error text inline with zip_error_init_with_code. These are the same ideas written twice. I could have left the reader's unique_ptr alone and only shared the error text. But the writer needs a close() that can fail and report, so one move-only ZipArchive type, together with shared helpers, fits both users better.

The header stops forward-declaring struct zip. It pulls in the shared ZipHandles header, and the constructor takes a ZipArchive by value and moves it in. In open(), the handle becomes owned as soon as zip_open returns, so if construction or indexEntries fails the archive is still discarded. The members now read m_archive.get(). In the writer, the endsWith helper is dropped in favour of std::string::ends_with, which needs C++20, so the build standard needs a check. Tests should check that opening a bad path still gives libzip's error text, that a failed write leaves no temporary file, and that reading entries still works.